Retune the café sample configuration so the heroine moves faster and visitors lose patience more slowly. In the sample cfg.xml, the heroine's base move speed of 200 feels sluggish and visitors get impatient too quickly. The wanted base speed is 260. The girl's patience speed should drop from 3 to 2 and the granny's from 2 to 1.5. The heroine tests, which check move speed against the sample parameters, must agree with the new tuning.

The heroine test checks move speed against the sample parameters. It expects a base of 200, then 320 while the speed bonus is active (so the bonus adds 120). Applying the endless "speed" upgrade gives 380 (the upgrade adds 60). After the bonus runs out it expects 260. With the base raised to 260, only the base changes; the bonus and upgrade amounts stay the same. Every expectation therefore moves up by exactly 60: 260, 380, 440, and 320 once the bonus ends. The other parts of the test stay as they are: the bonus keeping the longer of two durations (2.0), the timing of IsBonusActive and IsBoostOn across updates, and the upgrade loop.

I keep the expected values as literal numbers instead of reading them back from the config. The test is meant to pin down both the tuning and the additive rule (base plus bonus plus upgrade). Literal values catch an accidental change to either. The visitor tests need matching work, because slower patience shifts their timings. The girl's starting patience in the scandal test has to fall to 9.9 after 0.2 s at speed 2, so it spawns at 10.3. The granny group's one-second patience drop becomes 1.5. The sample cfg.xml itself needs a look too, so that the values it ships with match what the tests expect.